When the sound loader rejects a file as not being a WAV, its warning ("not a WAV (...)") has no line ending. The next log output runs onto the same line, and logs become hard to read. Every rejection warning should end with a newline. A test should make sure this stays true for every kind of malformed file.

In stdSound_ParseWav, when platAudio_ParseWav fails or the data offset is past 0x7FFFFFFF, the code calls STD_WARNING with "not a WAV (%s)", passing the reason. It then seeks the file back and returns 0. The format string has no trailing newline. The warning sink probably passes the text through as-is, so the next message gets glued onto this one. The direct fix is to end the format string with "\n". Appending the newline inside the warning sink is another option, but that would probably double it for callers that already include one, so I am keeping the fix at this call site. Other STD_WARNING call sites may have the same gap and are worth a look.

For the test, ParseWavRefusesMalformedFiles already loops over every fault from genWav_AllFaults. I will point hs.printWarning at a small variadic capture function. It formats each message into a buffer and appends it to a global string. I clear that string before each case, then assert that it is non-empty and that its last character is '\n'. The existing checks stay: return value 0 and rate left at -1. This pins down that each refusal says something and ends the line.